The tray tip's goal-date projection is not reliable once the calendar gets involved. Our tests only use logs that start in January 2010, so they never check a rate window that crosses a year end or a projection that passes 29 February. Both need to give calendar-correct results. The date also needs to be accurate to the day: 518 and 519 target weights differ by only a few days.

There are two more rules. When the weekly rate rounds to 0.0 kg, the tip must show no goal date, even if the target is close. A log with a single entry should show only the trend.

The tip reads the 28-day span of the log and takes the rate from the change over that span. It shows the weekly figure rounded to a tenth. If the target lies within three years, it adds the projected date. Every test log comes from RateLog, starting on a January day of 2010 and ending on the 29th. That includes the full 65536-entry test. So no test has the 28-day window cross a month or year end, and the one long projection, 2011/07/15, never passes a leap day. Any shortcut that works on yyyymmdd values as plain numbers would probably pass all of these tests. I need to check how the day count and the date addition are actually done.

I'll rewrite the full-log test to fill the log by hand. It holds 80.0 kg dated 20091220 and a final entry of 90.0 on 20100117. That is still 28 days and still a trend of 81.0 at +0.3 kg a week. The date must come out as 2010/05/09, which is 112 days after 17 January. If anything subtracts the packed dates directly, 20100117 minus 20091220 is nowhere near 28, and the test should fail loudly. For the leap day, the test projects from 2010/01/29 down to 51.8 kg. That is 762 days, which lands on 2012/03/01 only if 29 February 2012 is counted. 51.9 kg gives 2012/02/27. Having both pins down the exact day count and the rounding of fractional days, not just the year and month.

The fix should change the date to a serial day number and back, using proper month lengths and the Gregorian leap rule. Special-casing February or year rollovers inside the yyyymmdd form would add more branches. It would also still be wrong for whichever boundary gets forgotten. With day numbers, the "28 days" check, the three-year limit and the final date all come from one conversion.

For the flat case, the weekly rate is 2.5 g. The tip shows 0.0, but a target of 80.1 would still be reached within three years, about 252 days. Showing a goal date next to a rate of 0.0 kg/週 contradicts itself. So the date has to follow the rate as displayed, and the flat case now uses a reachable target so that this rule is really tested. A single-entry log should give only the trend line. An empty log should give only "weighminder", which is how it behaves today.

The cases already in the test must not move. Trend off, 13 entries, 27 days, the 2,212-day target, a target already reached, a target behind the trend, and the widest INT32_MAX figures fitting the icon's record should all give the same tips as before. The calendar code may be shared with other callers, and those callers still need a look.